Building a block of spectrum index records, as make_spectrum_indices does for a list of offsets, is slower than it should be. The more records a block holds, the worse it gets, because Python's cyclic garbage collector keeps running while the new objects are created. Large index blocks should be produced without that repeated collector work, and the collector must come back in the same state as before. Separately, optional integer fields of any integer width should convert cleanly.

At present every record object the binding makes counts toward the cyclic GC's allocation threshold. Every few hundred new objects a collection starts and walks all the objects made so far, so a big spectrum index block costs far more than the allocations do. The direct fix is to switch the collector off for the length of the loop. I'll do that with a small RAII guard that calls PyGC_Disable in its constructor and calls PyGC_Enable in its destructor only if the collector was on before. That way a caller who has already disabled GC keeps it disabled, and nested guards don't turn it back on early. The destructor also runs when a conversion throws midway through the block. The guard can't be copied, so its restore can't happen twice. In make_spectrum_indices the guard goes before the list is built. Other bulk builders could probably use it too, which still needs a look.

While I'm here, opt_int only takes std::optional<int64_t>, so fields stored as other integer widths need a conversion at every call site. I'll make it a template over the integer type that goes through PyLong_FromLongLong. I'll template value_enum the same way. Tests should check that the GC enabled state is unchanged after make_spectrum_indices, both when it started enabled and when it started disabled, and that the returned list has one entry per offset.